The predicate language offers an And combinator (andOf) that is expected to go unused and only adds surface to the header, the compiler and the evaluator. Remove it so fetch predicates are built only from the combinators that remain documented: orOf, notOf, true and false.

Today Predicate::Node::Kind includes And. In FetchEvaluator::compile, And shares a case with Or and Not: the child parts are compiled into out->parts. In evaluate, And returns false at the first part that fails and true otherwise, so an empty And matches everything. I want to drop the kind entirely rather than leave a dead enum value and case. Keeping it "just in case" means the evaluator still carries a branch that needs tests. Conjunction can still be written as notOf(orOf of negated parts) if someone needs it. With the And case gone from compile, the shared Or/Not branch stays the same.

Beyond the enum, the andOf factory and its mention in the usage comment have to go. Any other switch over Node::Kind needs a look, for example description, copying or hashing code, and any existing andOf callers need rewriting. Tests should confirm that Or and Not still compile their children and evaluate correctly, including nested combinations.